Pressing Stop during a conversion run returns before the run has actually finished. The stopped tasks and the end of the run are still being handled afterwards, so for a moment the window is not in its run-ended state and the completion action has not run yet. A run that ends by itself does reach that state. Stop should leave the form exactly as a finished run does. The test suites also do not check that converted files really have the intended codecs, or how per-row settings, the thread limit, stop-then-restart and pause/resume behave.

Right now `btnStopClick` applies the `wtStopped` transition, calls `TaskMgr().Stop(true)` and returns. The notifications for the stopped tasks and for the end of the run arrive on their own threads and queue their work onto the GUI thread. When the click handler returns, that queued work has not run. `runEnded_` is still false and the completion action is still pending, so a caller or a test that inspects the form straight after Stop sees a half-finished state.

I want Stop to drain that queued work before it returns. A plain blocking wait would deadlock, because the work it waits for is queued on the same thread that is blocked. So I'll pump events with `QCoreApplication::processEvents` in short slices until `runEnded_` is set or `TaskMgr().Working()` turns false. A `QDeadlineTimer` of 30000 ms bounds the loop so a stuck task cannot hang the UI for good. I could instead make every test `qWaitFor` the ended state. That would only hide the gap, though, and real users would still get a Stop that finishes "later".

There are edge cases. The loop also exits when `Working()` is false. If the manager reports not-working before the end-of-run notification has been delivered, `runEnded_` could still lag, so I need to check the order in which the task manager clears its working flag and posts the run-end notification. Pumping events inside a click handler also lets other user input through while stopping. That is probably acceptable because the stopped transition has already been applied, but it is worth a look.

For the GUI tests I'll add four cases. The first adds four clips, each with its own format (MP3, WMA, the first video format, FLAC). It then removes the WMA row and moves the FLAC row up. After the run, each output must carry its own row's codec and no `b.wma` may exist. To check codecs I need a shared helper, `ProbeCodecs`. It runs ffprobe, asks for the stream codec names, and joins them with commas, so a video file with sound shows up as a comma-separated pair. The second test sets `Thread_Count=3`, adds five 20-second clips and samples the progress column while the run goes. It asserts that at most three rows are ever in progress (non-empty and not "100%") at the same moment, and that all five rows end at 100%.

The third test starts a run, waits for progress on row 0, then stops. It asserts `RunEnded()` immediately, which is what needs the Stop change. It also checks that row 0 did not reach 100%, that `btnStart` is enabled while `actStart` and `btnAdd` are not, and that starting again takes every row to 100%. The fourth test pauses and waits 300 ms for any report already in flight to land. It then checks that current time and size stay frozen for 1500 ms, that the run has not ended and that the pause button state flips. Finally it resumes and expects completion.

In the batch command test I'll also probe the outputs. The existing MP3 files must really be mp3. I'll add a `--format 200` conversion, which should give a file with exactly one comma in its probe output (picture and sound), and a `--format 110` conversion of a WAV, which should give a file that probes as flac. These checks verify the actual output streams, not just that a file with the expected name appeared.